When the left axis's labels change width, parts of the old labels can be left painted on the chart, and every redraw re-announces a geometry change even when nothing moved. The left axis should repaint cleanly and stay quiet when unchanged. Both axes should share one definition of their common measures.

Right now LeftAxis::Show hands the new texts to labels_ and only then calls prepareGeometryChange. The item's bounds depend on the labels' widths and the plot area, so by the time Qt is told, boundingRect already reflects the new labels' widths. Qt therefore probably captures the wrong old rectangle, and a shrinking label can leave stale pixels behind. The call is also unconditional, so each Show invalidates the scene's index even when the same labels and plot area come back.

I want to decide before labels_.Set: compare plotArea with plotArea_ and the new texts with labels_.Texts(), and call prepareGeometryChange only if either differs. min and max alone only move labels inside the plot, so I do not count them in the check. I am also moving kTickLength and kBoxMargin into the shared axis header, because BottomAxis keeps its own copies and the two could drift apart. A test should check that a repeat Show leaves the geometry alone, and that switching to a narrower label updates boundingRect and repaints the old area.